The benchmark reports two things: the server's CPU time in the process, and latency over HTTP on loopback. It cannot say how much CPU the server itself spends on a click that arrives over real HTTP. The header comment says the first figures (a chart click 7 ms, an arrow click 0.19 ms) were the whole request as the server saw it, yet nothing in the benchmark reproduces that measurement. Latency mixes in the browser side and the waiting. I want the HTTP section to also report the server's CPU per click, so the figures can be compared like for like.

Today CpuMilliseconds reads CLOCK_THREAD_CPUTIME_ID, and that is right for the in-process case because the web application runs on the measuring thread. Over HTTP the work runs on the server's own threads, so that clock sees only the browser side. The HTTP block takes one latency measurement with Measure and prints it with Print. The header comment calls the early figures "latency a browser sees", which is not how they were taken.

The simplest honest figure is the process CPU clock minus this thread's CPU. In this process the only other work is the servers, so CLOCK_PROCESS_CPUTIME_ID less CLOCK_THREAD_CPUTIME_ID is the server's CPU while the main thread plays the browser. I considered reading per-thread clocks of the server threads, but that would need their ids or clockids from the server code. The subtraction needs nothing from the server. Its caveat is that any background thread, or a server thread that spins between requests, counts as well. Idle threads cost nothing, so this is probably fine, but I name it in the comment as "the process but the browser's thread".

I build a fresh set of cases with Clicks(browser, cached, 1, 1), so the latency results are not overwritten. I pass ServerCpuMilliseconds to Measure as the clock and print a second table under its own heading with the same kHttpRounds median. I also rewrite the header comment so that it says the first figures were the server's CPU. A check worth making is that the cached chart click reports less server CPU than the drawn one, and that both stay below their latencies.